Each vorlune-cli command parses its own arguments by hand. The help, usage and errors for unknown or missing options are inconsistent, and the player options (--scenario, --set, --at) are documented nowhere in a shared way. The commands should move onto a common command-line library with generated help. A bad player value must still be refused by name, as "Error : ...", with exit status 1.

Today the header exposes TakesPlayerOption, which tells a hand-written loop whether a flag is --scenario, --set, or --at when withAt is set. Each command then feeds the next argument to ParsePlayerOption. animate does this inside its loop with its own kUsage string and exit 2 for a missing value, and remove has its own kUsage and kHelp text. Moving to CLI11 means the library owns the argument walk, so a name predicate is no use. I'll have a shared helper register the three options, with their help text, on any subcommand. I'll keep the raw strings in a small struct rather than parsing inside CLI11 callbacks, so that value checking keeps the existing "Error : ..." messages and exit 1 instead of CLI11's own error formatting. ReadPlayerOptions then applies them in a fixed order: scenario, then at, then each setting in order. It stops at the first refusal.

The --set option must not swallow extra arguments, so I'll disallow extra args on it. A shared note sentence keeps the refusal wording the same across command footers. Tests should check that a bad scenario beats a bad setting, that repeated --set values apply in order, and that the exit status is 1.